The logic that lets a host save or restore the plug-in's shared fields from a thread other than the message thread lives inside the audio processor. It is a spin lock, a snapshot, a pending restore and a nested timer/async-updater that calls back into the processor. Its ordering rules are spread across the constructor, getStateInformation, setStateInformation and two private helpers, which makes them hard to read and impossible to test without a whole processor. I want this hand-over to stand on its own and be testable in isolation, with exactly the same behaviour the host sees today.

Today the processor owns sharedFieldsLock, sharedFieldsSnapshot and an optional pendingSharedFields. It also has a nested SharedFieldsHandOver struct, an AsyncUpdater and a Timer, whose callbacks call applyPendingSharedFields and refreshSharedFieldsSnapshot. The constructor seeds the snapshot with captureSharedFields and then starts the timer. getStateInformation refreshes the snapshot when it may use message-thread state, and otherwise copies the snapshot under the lock. setStateInformation on the message thread clears the pending restore, cancels the async update, applies the fields and refreshes. From another thread it stores the fields as both pending and snapshot, then triggers the update.

None of this is wrong, but the invariants that matter are implicit and scattered. refreshSharedFieldsSnapshot calls handleUpdateNowIfNeeded first so the snapshot never reverts to fields a pending restore replaces. A direct restore must drop any pending one so a stale async update doesn't overwrite it. A background restore must update the snapshot immediately so a save right after returns the new fields. All three depend on the processor's own members. The only things the mechanism really needs from the processor are "capture the current fields" and "apply these fields".

So I'll move it into its own SharedFieldsHandOver type in engine/SharedFieldsHandOver.h. It is built from two callables, one wrapping captureSharedFields and one wrapping applySharedFields. It offers start, refresh, snapshot, applyNow and handOver. The processor then reduces to a one-line choice in each of getStateInformation and setStateInformation. I considered keeping a nested struct and just moving the methods into it. That still ties it to the processor type, so it can't be driven with a fake capture and apply in a test, and that was the point. A lock-free scheme with atomics isn't worth it; the spin lock only guards a few copies.

Details to carry over faithfully. start has to seed the snapshot before the timer begins, because the constructor used to call captureSharedFields just after the first-favourite restore. Without seeding, a background save before the first tick would return default fields. refresh must still apply any pending restore before capturing. applyNow must clear the pending value and cancel the update before applying, then refresh. handOver must set both pending and snapshot under the lock before triggering. The member stays declared last, so it is destroyed first. Its destructor has to stop the timer and cancel any pending update, because the lambdas capture this and touch the preset store and other members. The lambdas themselves are fine for the same reason.

In the header I replace the lock, snapshot, pending optional and nested struct with the new member. I drop applyPendingSharedFields and refreshSharedFieldsSnapshot, add the include, and update the comments that mention sharedFieldsLock. sharedFieldsRestored stays, since applySharedFields still sends it. The new file needs adding to the build, probably in the project's source list; that still needs a look.

Tests should use the class with counting fake callbacks. After start, snapshot should equal what capture returned. After handOver, snapshot should return the handed fields at once, and refresh should apply them exactly once before capturing. applyNow after a handOver should discard the pending fields, so running the message loop afterwards doesn't apply the older ones. Destroying the object with an update pending should not call apply.